Extraction currently restores file contents, names and folders, but every extracted file and folder gets the current time as its modification time and whatever permissions the user's umask gives it, even when the archive records the original values. Build tools, backups and executable scripts depend on these. Where the archive stores them, extraction should restore each entry's modification time and its Unix permission bits. The restored mode must never grant more read or write access than the umask allows, and must never restore set-user-ID, set-group-ID or sticky bits. If setting either value fails, extraction should report it as an error for that path.

The environment layer in this header can open files below a root folder handle. It can create, sync and remove names there, and it can query size, link count and identity. It has no way to set a modification time or permission bits. Folders are reached only through makeFolderBelow and syncFolderBelow, so a folder cannot be held open to change its metadata. I will declare openFolderBelow, which reaches the folder the same way the other below-calls do. I will also declare setModifiedTime, permissions and setPermissions, which work on an open FileHandle. All of them go through the platform layer behind the io hook.

Times are nanoseconds since 1970 UTC. Windows keeps them in 100 ns units and has no mode bits, so the header comment says it reads 0777 and sets nothing. On POSIX, futimens sets the time, with UTIME_OMIT leaving the access time alone. The seconds part has to round toward negative infinity so that times before 1970 come out right.

For the hook, setting metadata needs a new IoOp::SetMetadata so tests can make just that step fail. Reading permissions is closer to a status query, so it reuses IoOp::Size, and I will note that on the file field. openFolderBelow reuses OpenFolder with the path.

Tests should pin these down:
- A failed SetMetadata on a file, and a failed folder open, each give the time or mode error text with the path.
- Stored modes are masked so that only execute bits are added, and only where read is allowed.
- Set-user-ID, set-group-ID and sticky bits are dropped.
- A negative nanosecond time round-trips.
- A set metadata change makes makeDurable flush the file system or the file.